In the configuration-settings code, the two helpers that turn a setting into its stored form and back have confusing names. The one that prepares a value for writing is called "guardado" ("stored"), and the one that reads it back is "aberto". The reading helper's own parameter is also named "guardado", so inside it that name means a string rather than the sibling helper. Rename them so each one says which direction it works in, and nothing shadows anything else. Reading and writing must behave exactly as before.

Today `guardado(chave, texto)` returns what goes into the file. For the password key it uses `ProtecaoPassword::Proteger`, and for every other key `CodificadorTexto::Codificar`. `aberto(chave, guardado)` does the reverse with `Abrir` or `Descodificar`. Both names read like past participles describing a value, not like actions. In `aberto`, the parameter `guardado` hides the function of the same name for the whole body. That compiles and works, but it is a trap for anyone who later wants to call the writing helper from there, and it makes `lerDefinicoesGuardadas` and `guardarDefinicoes` harder to read at a glance.

I'll rename the writer to `paraGuardar` and the reader to `lido`, and call the reader's parameter `valor`. That matches the local `valor` it receives in `lerDefinicoesGuardadas`. I could rename only the parameter, but that would leave the direction of each helper unclear, and the names are the real confusion. Bodies, branches and return types stay the same, including the `ePassword(chave)` split and the `Causa::PasswordInacessivel` handling that follows the read.

The only callers I know of are the read loop in `lerDefinicoesGuardadas` and the write loop in `guardarDefinicoes`. These helpers are probably local to this file, but I'll search the project for other uses before renaming. No new test is needed for a pure rename. The existing ones still need to pass: the round trip of saved settings, and the case where an unreadable stored password produces the message that saving it again fixes it.